The plan table fuzzer wrongly reports failures now that the reader reads only the table's first bytes. Its model of the table's lines still covers the whole file, so any long input looks like a mismatch. The model should match the reader's limit so the fuzzer stays useful.

Today `Lines` in the fuzzer takes the whole file text and splits it into 1-based lines. A line ends at a line feed, a NUL or a Ctrl-Z, and a carriage return before a line feed is dropped. The fuzzer then checks `ReadPlanLine`'s pieces against that model. `ReadPlanLine` now reads through `ReadRegularFileStart` with `kPlanTableByteLimit`. It prints a note when the file is cut and splits only the bytes it got. So for a file longer than the limit, a line that runs past it comes back short, and later lines come back empty. The old model would flag every such case.

I'll keep the model's splitting as it is and only cut its input to the first `kPlanTableByteLimit` bytes. A file shorter than the limit is then unchanged. Cutting the input reuses the existing rule and matches what the reader actually sees, so I won't write a second rule about limits. The header comment needs the same rule added.

One edge needs a look. When a carriage return falls right at the cut, the reader keeps it, because it has no following line feed. I should check that the model's handling of the text's end agrees.